The test helpers carry small boilerplate wrappers. In one fuzz harness, the fixed test image sits behind a function with a function-local static, while it could just be a plain constant. Several serial tests each write their own loop to collect the server's writes from the device's event list. This tidy-up should keep the tests' behaviour unchanged while making them shorter and more consistent.

The fuzz harness builds a 1300-byte image through `Image()`, which wraps `MakeImageBytes(kImageLength)` in a function-local static. `CheckSent` and `LLVMFuzzerTestOneInput` both call it. The wrapper adds nothing, because the image never changes, so I am turning it into a namespace-scope `const std::vector<uint8_t> kImage` and pointing both uses at it. The one catch is initialisation order. `kImage` now gets built at static-init time, so `MakeImageBytes` must not depend on other globals that might not be ready yet. That probably holds, but I want to check it. `kImageLength` is constexpr in the same namespace, so that part is fine.

Alongside this, the fake serial device gets a `Writes()` method that returns each 'S' event's bytes. The serial tests drop their private `WriteCalls`, `WriteSizes` and send-counting loops and use it instead. The receiver check also loses a temporary variable and some braces. No assertion changes meaning, so the tests that already exist are enough. The fuzzer should still run clean, and the serial tests should pass as before.